Building the band-limited saw/impulse and step-response tables is slower than it needs to be. Every sample of the Kaiser window sums the I0(beta) power series for the denominator again, even though that value never depends on the sample position. The loops run across more than a hundred thousand samples, so this repeated work is a noticeable part of table construction, which happens again whenever the rate changes. I want the tables built with less redundant work. They must come out exactly as they are today: every value in m_sawTable, m_impTable and m_stepTable must match bit for bit.

KaiserWindow(t) does two things today. It sums the I0 series for the numerator, whose argument comes from t. It also sums a second series for the denominator, starting from a term of 17.2225 and scaling by 68.89/(k*k), which is I0 at beta = 8.3. That denominator uses nothing from t, yet both _BuildSawTable and _BuildStepResponce call KaiserWindow once per index, for every index up to N. So the same constant series is summed again on every one of those calls.

I'll move the denominator loop into its own helper, KaiserDenominator(). KaiserWindow then takes den as a parameter, and each table builder computes den once before its loop. The helper keeps the exact float operations and their order: the same starting values, the same k increment before the add, and the same `term >= den * 2e-9f` stop test. That way it returns the same float as before. A function-local static or a hand-written literal would also work, but a literal risks not matching the rounded float sum. Passing den in keeps KaiserWindow pure and keeps the value visibly tied to its computation. The compiler might already hoist this on its own, but I'd rather not depend on that. Nothing about N, the t scaling, the Sinc accumulation or the stored tables changes. The anonymous namespace probably means these two builders are the only callers, but I'll still check for any other use of KaiserWindow. The CBitmap::isLoaded edit elsewhere is unrelated to this.

A test should build both tables at a few rates and compare them element by element, with exact equality, against tables built by the current code. It should also check directly that KaiserWindow at t = 0, with den passed in, equals I0(8.3)/I0(8.3) the way the old version rounded it, so that the float results prove to be identical.